Exporting a backup, importing it into a fresh, empty folder and exporting again should give back the same file, but today it does not. Times the file already wrote in UTC come back rewritten with milliseconds added, so "…00Z" becomes "…00.000Z". Tags that an empty folder already has (the seeded ones, with the same ids as in the file) keep their own colour and creation time instead of the file's. A restore should keep what the file says wherever it can.

In `put_utc`, any non-blank string member that `instant_of` can read is reformatted through `timeutil::format_utc`, which always writes milliseconds and "Z". That is fine for times with another offset, which have to become UTC because stored times are compared as text. But a time that is already UTC gets needlessly rewritten, so the re-export differs from the file. I'll pass text through unchanged when it ends in 'Z' and `timeutil::parse_rfc3339` accepts it, and keep the reformatting for everything else. The blank check comes first, so calling `back()` on the text is fine. I'm not normalising every time to one format because that is exactly what changes the file. The OutcomeTable expectations for `last_interaction_at` and the restored reminder's `trigger_at` move to the file's "2026-03-02T00:00:00Z" and "2099-01-01T00:00:00Z". The lead-time reminders the import creates itself keep the ".000Z" form.

For tags, `one` returns early when the name was not missing before the import or the import has made it already. That skips seeded tags entirely. I'll narrow this to one case only: the tag was there before (not in `missing_tags`), the file gives an id, `tag_ids` maps the name to that same id, and the file has a "color" member. Then I update that row's color and, through COALESCE, its `created_at`, keeping the old time when the file gives none. A same-named tag with a different id is a different tag and stays untouched. So does a colour longer than 64 characters, which I skip rather than fail on. A tag this import created is unaffected.

Tests should pin down that a UTC time survives the round trip as written, that an offset time still ends up in UTC, and that the tag colour is restored. `with("tags", "color")` becomes a lower bound, since seeded tags may now carry colours too.